The CSV loader only reads bundled data sets by name from the data directory, so a user cannot point it at a file of their own. It is also unforgiving in unhelpful ways. A bad cell throws a bare std::stod error with no file or line. A ragged row, a non-integer or negative class, or a file with no samples goes through unchecked or fails far from the cause. Whitespace-only lines are treated as data. Users need to load any CSV by path. Any unreadable input should fail with a message that names the file, the line and what is wrong.

Today load_dataset builds the path from DOVEX_DATA_DIR and the name, reads the header, and splits each non-empty line on commas into std::stod values. std::stod accepts a leading number and ignores what follows, so "3x" reads as 3. Its exceptions say nothing about where they came from. Rows of differing width are accepted. The last column is cast to int as a label with no check, so a 1.5 or a -1 becomes a class index used to place a 1 in Y at k + ns*label, which is clearly wrong for a negative. A file with only a header fails at rows.at(0) with an out_of_range.

I will split the work. read_dataset takes a path and does the reading and checking, and load_dataset becomes a thin wrapper over the bundled file, so existing callers keep working. The header comment in data.h should describe both functions. While reading, I count line numbers starting at 2 because of the header, and build a "path:line" prefix for messages. A line made only of spaces or CRs is skipped, which copes with CRLF files. Each cell must parse with stod, and after the parsed part only spaces or a CR may remain, or the error is "not a number". Every row needs at least two values and the same count as the first. The label must be a whole number in [0, 1e6). The bound avoids an absurd nc and keeps the int cast well defined, and writing the test as !(…) also rejects NaN. If no rows remain, the error is "no samples".

Tests should pin down each message: a trailing-garbage cell, an empty cell, a short or ragged row, labels 1.5 and -1 and nan, and a header-only file. They should also check the reported line number after a blank line, that CRLF files load the same as LF files, and that a good file gives the same ns, nd, nc and Y as before.